Several classes spell out the same long declaration for hash containers keyed by name: an unordered map or set over std::string with StringHash and std::equal_to<>, so lookups can take a string_view without copying. One shape-scanner header also keeps a private NameHash/NameMap of its own. The same idea is repeated with two hashes. The wanted outcome is one shared way to declare these name-keyed maps and sets, so they stay consistent and are easier to read.

Right now this class declares blocks_by_name_ as an unordered_map from std::string to std::size_t. It declares explicit_prefixes_ and run_prefixes_ as unordered_sets. All three use StringHash with std::equal_to<>, so that string_view lookups stay transparent. The same long spelling appears in the clause-block class (by_prefix_) and in fresh_counters_ next to the IndexHashTable. The shape scanner header has its own NameHash, which only wraps std::hash<std::string_view>, plus a NameMap alias built on it. I want one NameMap<Value> and one NameSet, defined once next to StringHash in engine/support/string_hash.hpp, and every site should use them.

Moving the alias into the support header is better than copying the scanner's NameHash elsewhere. StringHash is already the common hash, and a second transparent hash would just drift apart from it. The scanner loses its local NameHash, its local NameMap and the <functional> and <unordered_map> includes. It includes the support header instead. The other headers can drop <unordered_map> once their string maps use the alias. I still need to check that each of them reaches string_hash.hpp, directly or through another include, and that nothing else in them needs <unordered_map>. This class keeps a std::unordered_map for runs_by_key_, so its include stays.

Behaviour should not change as long as the aliases keep heterogeneous lookup. A useful test is a find or contains call with a string_view on NameMap and on NameSet, which must compile and find the entry.